When the program is not run from an AppImage and a newer version is in the manifest, the updater still tries to download and install it, even though there is no AppImage file of its own to replace. It should only tell the user that a newer version exists and that they should update it wherever they installed it.

Today the update controller reads the manifest, checks the staged roll-out percent, and then goes on to network availability and the download. It never asks whether the program runs from an AppImage. Without APPIMAGE set, a download is wasted and the install step has no file to replace. I want a separate outcome for this, InstalledElsewhere, after the last existing result SaveFailed. I don't want to reuse a failure code, because nothing has failed: a package manager or some other installer owns the binary. The check belongs in onVersionReply, after the roll-out test and before the network check, so the staged roll-out still decides whether the user hears about the version at all. I'll use utils::appImagePath() for it. The constructor should log the mode once, the header comment should describe it, and checkUpdateResultText needs a translated message.

For tests, I'll unset APPIMAGE and assert InstalledElsewhere with zero downloads, for both the hourly check and UserCheckUpdate. The manifest should still be fetched.